The markdown reader parses each paragraph's inlines lazily as conversion reaches it. That adds a separate path for texts with inline notes, per-container depth checks and a final unparsed-depth check. It also means converting can move the tree's nodes, so converters copy nodes or look them up again. I want the reader to parse the whole text, inlines included, once before converting, with output and too-deep errors unchanged.

Today `read_markdown` builds either a full tree or a deferred one. A deferred tree gets a container's inlines only when a `ContainerInlines` is constructed and drops them in its destructor. Because that parse can grow the node arena, references into the tree go stale. So in this file `convert_list` copies its `parse::Node`, and `convert_list_item` reads the item's kind before converting its children. Headings and definition terms wrap their inlines in `ContainerInlines`, and the `Converter` carries a `DeferredParse` pointer. Going back to `parse_markdown` for every text removes the need for all of this. One `too_deep` check on the full tree then covers inline nesting too, including containers the conversion never reaches.

With the tree fixed for the whole conversion, `convert_list` and `convert_list_item` can hold `const parse::Node&`, and the kind can be tested after the children are converted. The same holds for definition lists and `convert_blocks`. The stale comments about moving nodes go. `Converter` loses its last member, and the `TextStore::rewind` and block-phase split in the parser go too. I should check for other users of `ContainerInlines` or `deferred`. Tests should pin down that task lists, gfm list splitting and tight items convert as before. They should also check that deep inline nesting in headings, terms and unreferenced notes still gives TooDeep, and that inline notes keep their numbering.